On the admin attendance page, every redraw refreshes each register tile's tags, but it finds the tiles by walking the grid's child widgets and reading a person id back out of each tile's object name. If that naming convention drifts, a tile can get another student's tags or none. Tag refreshes should always use the person id the tile was built for, and should skip any tile that no longer exists.

Today `redraw()` calls `m_gridBox->findChildren<RegisterTile *>()`, strips the "RegisterTile_" prefix from each tile's `objectName()` and runs `toLongLong()` on the rest to get the id for `tagQuery`. That ties correctness to a string format set elsewhere. A missing or changed name parses to 0 without any error, and the query then runs for the wrong id. The id is already known where it is cheapest to get: in `rebuildGrid()`, which builds each `RegisterTile` from `row` and can read `row.personId()`. So I'll record an (id, tile) pair there as each tile is created and have `redraw()` iterate that list. I won't keep the name parsing and just harden it, because that still leaves the id depending on the object name.

The list holds `QPointer<QWidget>`, so a tile destroyed under us reads as null and `redraw()` skips it. `rebuildGrid()` clears the list at the point where it hides the old grid box and calls `deleteLater()` on it, so stale tiles are never queried. I still need to check that `tagQuery` accepts the pointer type stored in the list. I also need the `QPointer` include in the header. A test should check that after `rebuildGrid()` followed by `redraw()`, each tile's tag query uses its own row's person id whatever its object name. It should also check that a second rebuild leaves only the new tiles in the list, and that a deleted tile is skipped rather than dereferenced.